The interop tests only ever read TDbf-written indexes while they are small. Nothing checks that, once TDbf has grown its trees past a single node into two levels, we still walk every tag in the same order it does. Nothing checks either that our later appends keep those deeper trees readable by TDbf. I want coverage where TDbf builds up a level-4 table with many rows, and we then read it, add a few hundred rows of our own, and both sides still agree on every tag's order.

Today the interop fixture is made once by TDbf, with the tags in kTdbfTags, and then compared or refused. That means we never meet a tree TDbf itself split at its node capacity. To get there I need two more operations from the Pascal tool. One appends rows through TDbf with falling and repeating keys. The other drops a tag. I'll expose them as tdbfGrow and tdbfDrop, next to tdbfMake and tdbfWalk, and both assert on the tool's exit status. The tool probably needs matching "grow" and "drop" commands, which I still have to check.

The UPNAME tag is a problem. Under language driver kWindows1251 on this system, TDbf's UPPER mangles the first letter of some of its own keys. We would keep such a tag but refuse to write to it, so it would block our appends. I could teach the test to expect that refusal, but that is a different test's concern. It's simpler to drop UPNAME through TDbf before growing, and to remove it from the local tag list.

The test makes the table at level 4, drops UPNAME, and grows it by 600 rows. The count should then be 605, and every remaining tag should walk the same under ourWalk and tdbfWalk. Then we append 300 rows whose keys repeat (i % 40, i % 9, i % 17 and so on), including negative numbers. We reopen the table and check that TDbf's walk has 905 entries per tag. CODEUNIQ is the exception: it should hold only its distinct keys, 4 + 7 + 9. Finally TDbf's walk must equal ours. That pins down both reading and growing deep trees.